Resolving a typical batch of paths through the path tree is slower than it should be. An ordinary call touches a few hundred directories and files, yet the tree starts with tables sized for a handful of entries, so it regrows repeatedly while filling. Paths also tend to arrive in runs through the same directory ("src/a", "src/b", …), and each component pays a full hash lookup every time. Ordinary calls should run faster with answers unchanged. The byte budget must still hold, including the small budgets tests set, and the held-bytes figure must stay accurate from the start.

Today the constructor reserves 64 node records and assigns 64 hash slots, whatever the budget. It seeds `bytes_` from the node capacity and the slot count, and it does not count the names string. Every call to `child` hashes the name with `hash_of`, probes with `find_child`, and may list or look up the directory. For a realistic workload that means early rounds of regrowth. It also means repeated hashing of the same directory's names when many paths share a prefix.

I want two things. First, size the initial arrays from the budget. When `budget_bytes` is at least 1 MiB I reserve 1024 nodes, 2048 slots and about 16 bytes of name text per node. Below that I keep 64 nodes but use 128 slots, so small test budgets still fit. Slot indexing uses `slots_.size() - 1` as a mask, so the slot count must stay a power of two, and both 2048 and 128 are. Since I now reserve `names_` up front, its capacity belongs in the starting `bytes_`. I still need to check that whatever later charges name growth does not count those bytes twice.

Second, each `NodeRec` gets a `last` field: the child this directory returned most recently, set at the end of `child` and initialised to `kNoNode` for the root and in `add_child`. `child` tries it before the table. I prefer this over a larger hash or a per-call cache because it costs one word per node and exactly fits the "many paths through one directory" pattern. Before trusting the cached child I require that it is not `kUntold`. An untold node is what the budget-exhausted path returns, and the caller must learn about that through `*full`. A cache hit would skip setting that flag, so untold children always go through the full path. If `child` ends with `c == kNoNode`, storing it simply clears the cache, which is harmless.

The node record grows by four bytes and the small tree starts with twice the slots, so the starting held bytes rise. The random-tree test's smallest budget has to move up, from 2700 to 3000, so the tree still gets going. The link-budget test derives its budgets from a probe tree's `held_bytes()`. That probe must be built with a small budget so its starting arrays match the small-budget trees it is compared against. Tests should pin down that answers match plain resolution across budgets with the cache in play. They should also check that a cached untold child still reports `full`, and that held bytes never pass the budget.